Writing a value item in the record writer appends its bytes to the output buffer one `push_back` at a time: the tag, the use, the shape byte, then four bytes for each term. Value items are written often, so this per-byte growth and capacity checking adds up. I want each value item assembled first and appended to the buffer in one step. The encoded bytes must stay exactly the same, so existing readers and stored records are unaffected.

Right now `record_writer::value` calls `put` for `value_tag`, for the use and for the shape byte. When the shape is valid, it then calls `put_term` for the first term, and for the second term only when the operation is '+' or '-'. `put_term` packs the term into 32 bits and writes them low byte first, again through `put`. Every one of those calls is a separate `push_back` on `bytes_`. The item has a fixed upper size, so there is no reason to grow the vector byte by byte.

My plan is to fill a small local array and make a single `bytes_.insert`. The largest item is 3 header bytes plus two 4-byte terms, which is 11, so an 11-byte array always fits. I considered reserving space in `bytes_` up front. That still leaves one call per byte, so I'm not doing it. Once the term loop lives inline, `put_term` has no callers left. I'll remove it and its private declaration in the header, but I still need to check that nothing else in the project uses it.

The edge cases follow the existing layout. An invalid shape produces exactly 3 bytes, with the error code shifted left by one, and no terms. A valid shape with operation 0 gets the first term only, which the loop handles by breaking after the first pass. With an operation it gets both terms, 11 bytes in all. Terms stay low byte first. A test should compare the writer's output for these three cases against the current encoding, byte for byte, including the negative flag and each operation value in the shape byte.